The selection-merge test file does not match the project's formatting style. The trailing comments on the `MergeCase` fields are padded out of alignment. The last `INSTANTIATE_TEST_SUITE_P` entry, `fieldsWithoutTheMultipleValuesRuleStayBlank`, is wrapped differently from how the formatter lays out an over-long aggregate. I want the file brought into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The `MergeCase` struct pads its three trailing comments (on `expected`, `edited` and `multiple`) with more spaces than the formatter's alignment gives. The last case in the parameterised suite keeps its name on the `MergeCase{` line and hangs the remaining members under it. One of those members, the two-photo vector pairing `IPTC_Contact` and `GPS_ImgDirection`, is long enough that the formatter probably wants a different layout. This is a style problem only. No values, names or expectations are wrong. The fix is to make the file match what the formatter produces: tighten the comment padding, and move the whole initialiser onto an indented block starting after `MergeCase{`, with one member per line.

I don't want to hand-wrap the long photo vector any further or reorder the members. Either would stray from the formatter's output and get reverted the next time it runs. The same kind of realignment seems to be due in the traits builder, the validation header and `AddPhotosOptions`, so this is probably one formatting sweep across those files. Each file still needs its own look. Because nothing semantic changes, no new test is needed. The existing `ASelectionMerge` cases should still compile and pass unchanged, including the check that `IPTC_Contact` and `GPS_ImgDirection` stay blank and show no multiple-values placeholder.